Exporting an appointment to .ics today writes only the bare event record. Its attachments are dropped. So are the deleted and changed occurrences of a recurring series, which means a calendar program that imports the file shows every occurrence as if it were still in its original slot. Each appointment's own calendar file should carry its attachments inline and its series exceptions, so the appointment can be taken over whole.

Right now the per-item .ics export calls write_schedule_part_data with no sender or method. That opens the calendar, calls write_appointment for one VEVENT, and closes with END:VCALENDAR. write_appointment emits the UID through END:VEVENT, including alarm and categories, but it has no hook for anything else. I don't want to change write_appointment's signature, because the schedule-part path for mail and any other callers depend on it. Instead I'll move its body into an internal function that takes an optional extras pointer. write_appointment forwards nullptr, so its output stays the same. A new write_appointment_calendar passes the extras: EXDATEs and inline attachments go before END:VEVENT, and after that one VEVENT per changed occurrence is written, sharing the UID and carrying a RECURRENCE-ID, before END:VCALENDAR. Because the internal function sits in an anonymous namespace and is defined after its public wrapper, it needs a forward declaration.

The exporter fills the extras from the series data and sets attachments_from so the item's attachments can be read. Edge cases include a series with no exceptions, attachments that have no data, and attached occurrences. The last two must be skipped as ATTACH properties, and the occurrences must appear only as their own VEVENT. Tests should check that write_appointment's output is unchanged. They should also check the ordering: EXDATE and ATTACH inside the master event, then the exception VEVENTs, then a single END:VCALENDAR.